Image file entries in the model build their own GL textures: they include the DevIL/ILUT and GL headers, query texture limits, set edge clamping and track which GL context made each texture. This ties the model to OpenGL and Windows, so entries can't be built or tested without a GL context. Opening an image also can't tell "the decoder is still working" apart from "the decode failed", so it either waits or gives up. Texture work should belong to the renderer. An image whose decode is still running should stay not loaded and be tried again later, without blocking and without being treated as a failure.

Today FileInfoImg::load takes the file's pixels with takeDecoded, which returns a plain bool. It then hands the pixels to DevIL with boundImageFromRgba and reads GL_MAX_TEXTURE_SIZE. It shrinks the bound image with fitBoundImage if needed and makes the texture with ilutGLBindTexImage. Before storing the name it sets the wrap mode with a local clampBoundTextureToEdge and records currentGLContextGeneration. releaseTexture calls glDeleteTextures only when that generation still matches. FileInfo::open marks the entry loaded after any call to load, whatever happened inside it.

There are two problems. First, this model file pulls in IL/ILUT, platform/win32.h and the GL context generation. The texture policy (edge clamp versus GL_CLAMP fallback, max side, context ownership) lives in the model when it is really the renderer's business. Second, a bool from takeDecoded has no way to say "not finished yet". Its comment says it waits for a new decode up to the time limit, so opening an entry can block the main thread.

I'll put a narrow seam in model/picture_texture.h. makePictureTexture(image, &generation) returns a texture name, or 0 on failure. releasePictureTexture(texture, generation) gives one back. The renderer installs the real functions when startImageLibrary runs, via usePictureTextures with makeTexture and releaseTexture from render/texture. The clamp, the size fit, the ILUT call and the generation check all move there. Moving FileInfoImg itself into render would be the other obvious route, but entries and the list are model concepts and the decode cache is keyed by their paths, so only the GL half should move. makePictureTexture takes the DecodedImage, and load no longer calls releaseDecodedImage itself. So I copy pictureWidth, pictureHeight, width and height out first. Whether the callee now frees the image on every path, failure included, still needs a look in render/texture.

For the pending case, takeDecoded returns a DecodedPixels enum. When the result is pending, load returns before touching anything: the old texture and sizes stay, and it returns false. open becomes loaded = load(), so a later open tries again. A failed decode, or a texture that couldn't be made, still clears everything to 0 x 0 with no texture, and returns true. A failure is a final answer, and re-trying it every frame would be wrong. The base FileInfo::load just returns true. The ordering matters: takeDecoded has to run before releaseTexture and the size reset, or a pending result would blank the picture that is currently shown.

Other pieces move with this. The GL context generation moves under render. startImageLibrary becomes public so the GL test context starts DevIL exactly as the window does instead of repeating the init sequence. DevIL's startup, including the bounded allocator that used to be in devil_load, is shared through decoders/devil.h by both the viewer and the decode helper. In the decode cache, the loose globals become one struct. Every other declaration of FileInfo::load and its overrides must change to return bool.

Tests should pin down several things. An entry whose decode is still pending stays not loaded, keeps its previous size and texture, and loads on a later open once the pixels are ready. A failed decode leaves texture 0, size 0 x 0 and the entry loaded. Under the GL test context, a successful load reports the file's width and height while texelWidth and texelHeight match the shrunk pixels, and the texture clamps at the edge. releaseTexture after a context change only forgets the name. This model file should also build with no GL or DevIL headers included.